The application's single program-wide settings object mixes unrelated concerns: the machine configuration (machine type, config options, task source), the program folder, the start-up state and run settings such as access level. Tests and callers all reach through it, which hides what each piece of code depends on. These concerns should be reachable separately, so every caller names only the part it needs.

Today the road-simulation tests turn on a carriage-height axis through `app->Program().SetConfigOptions(... | config_opt::kHeightDetector)` and pick a roll printer with `SetMachineType(2)`. `Program()` also serves `AppDir`, `SetTaskSource`, `SetPrinterInited`, `SetInitRetryAllowed` and `SetAccessLevel`. I am splitting that object by concern into `MachineConfig()`, `ProgramFiles()`, `StartState()` and `RunSettings()` on the application. I prefer real accessors over leaving `Program()` as a facade that forwards everything. A facade would keep the mixed dependency in place and let new code go on using it.

In this file only the machine type and config options are touched, so both move to `MachineConfig()`. The read-modify-write of the options stays the same: it ORs in the height-detector bit and keeps the rest. Every other test fixture that uses the old accessor has to move too, including the special-task, main-dialog and motion-page suites. Each caller goes to the part that owns its setting. The existing tests should pass unchanged in behaviour, which pins that the split is a pure rename. The height-axis media check and the carriage-height wait must still trigger from `MachineConfig()`.